A chat or archive message several megabytes long makes the chat view slow or unusable, because the whole text is formatted and laid out. Such a message should show only its start, with a note that it was shortened. A link under it should copy the complete text to the clipboard. The archive must keep the full message, and search must still find words from its end.

Today openClickedLink does one thing: it hands any clicked URL that vesk_chatLinkAllowed accepts to QDesktopServices. The styled chat now renders only the bounded start of a huge message and appends a notice, and that notice needs a link which copies the whole text. The full string can be megabytes, so putting it in the page or in an href makes no sense. Instead the browser keeps it and hands out a private "wholemessage" URL whose path is a running number. openClickedLink checks that scheme first, before the allowed-link check. It copies the matching kept text to the clipboard if one exists and otherwise does nothing, so the link never goes to the desktop. A QMap keyed by an increasing int keeps the entries ordered by age. Erasing from begin() while the size is over MaxWholeTexts (16) drops the oldest, which caps the memory. When messages are cleared, forgetWholeTexts empties the map, and clicking a stale number then does nothing.

The styled chat has to call keepWholeText when it builds the notice and forgetWholeTexts in clearMessages. Tests should check that the page text stays small and that the end of the message is not shown. They should also check that emitting linkClicked with the link's href puts the exact full text on the clipboard, and that the hostile-text checks accept only this scheme and only inside span.shortened.